Opening a query result is slow and memory-hungry when the result is large. Every field of every row is turned into a full value object as the rows are read, including parsing every date-time, even when most fields are never read. Filling a list from a big table therefore costs much more than the query itself. Reading a field by column name also hashes the name on every call. I want taking a result snapshot to cost little more than running the query, with field reads returning exactly the same values as before.

Today `OpenTable` steps the statement and, for each row, builds a `std::vector<FieldValue>` by calling `readValue` on every column. That means one heap vector per row. Texts become a `QString`, blobs a `QByteArray`, and date-times are parsed through `parseDateTime` right away. `ReadColByName` then finds the column in `columnIndex` and copies the stored `FieldValue` out. Each `FieldValue` carries a kind, an integer, a double, a `QString`, a `QByteArray` and a `QDateTime`, so a wide result grows fast.

The cost comes from doing all the conversion up front. Every cell pays for its allocations and its conversion whether or not anyone reads it. Date-time parsing is the worst part, because it builds a string and a `QDateTime` per cell. Reserving rows or moving values would not fix this, since the per-cell objects are still built.

I plan to keep one flat vector of small cells instead. Each cell holds a storage tag, the field kind, a length, and a union of integer, real or byte offset. Texts, blobs and date-time text go as raw bytes into a single `std::string` arena. The cell keeps an offset rather than a pointer, because the arena reallocates as it grows. A `FieldValue` is built only in `value()`, when a field is actually read, so date-times are parsed lazily. Boolean goes in as an integer and is told apart from other integers by its kind on the way out. For column lookup, most result sets have few columns. For sixteen or fewer I scan the names linearly, checking size and last character before the full compare, and beyond that I fall back to `columnIndex`.

Several edge cases matter. A NULL must still give `emptyOf` of the declared kind, or of the kind implied by the storage class. For zero-length text or blob, `keepBytes` skips the append but still records a valid offset. `value()` only adds the offset for tags at or above `Text`, so the union is never misread for numeric cells. I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, so the length matches the bytes. The empty column name case is guarded by the size check before `at(size - 1)`. Duplicate column names need a look: the linear scan returns the first match, and the hash path should agree with it. Reads past the end still go through `columnKind`.

`IsEOF`, `IsBOF` and `MoveNext` switch from `rows.size()` to `rowCount`. `columns` has to be set before stepping so that the cell index `row * columns + column` is correct. `FieldValue` is also being slimmed down alongside this. It now stores a date-time as an integer count plus a validity flag, and `dateTimeValue` returns by value. Any caller that held a reference to the result probably needs checking.

Tests should pin down that each kind round-trips exactly as before, for declared types and for untyped columns inferred from storage. They should also cover:
- NULLs of each kind and empty texts and blobs.
- Date-times with years clamped at both ends, and invalid date text.
- Booleans.
- Lookup on results with at most sixteen columns and with more, including names that share a prefix or a last character.
- A missing column, and reads on an empty result or past its end.